Bootvane assumes a single drive C: and keeps one "Originals" folder for it, so a working folder used with more than one drive cannot keep each drive's own screens apart. New sets can also be named "Originals", which could pass for the user's screens or stop them from ever being saved. Originals should belong to their drive, and that set name should be refused in any case.

Today this header declares originalsMissing and backupOriginals. The first only checks whether the current directory has anything named "Originals". The second copies the system files into that folder. removeWorkLeftByDeadCopies takes just a base path and cleans the folders beside the system files, which its implementation reaches through driveCPath. So C: is fixed in the code. I am moving the originals handling out to its own header, where each drive's copy carries a record of that drive and of which files were absent, and the rest of the drives' copies sit in a hidden folder. The cleanup now takes a Drive&, so the drive removes its own leftover temporary files. The cleanup also sweeps the hidden folder of other drives. This header therefore includes drive.h, and it no longer declares the two originals functions.

The reserved name check also belongs here. isPlainFolderName already rejects device names and the like, and "Originals" is a valid plain folder name that only this project reserves. So I am adding isReservedSetName, compared case-insensitively since Windows folder names ignore case, plus isValidSetName, which combines the two. The new-set dialog probably needs to call isValidSetName instead of isPlainFolderName, which I still need to check. Tests should pin down that "originals" and "ORIGINALS" are rejected while something like "Originals2" passes. They should also check that cleanup removes staging work both in base and in the other-drives folder.